In the key-remapping dialog, renaming a macro in place has no automated coverage. A user double-clicks a macro in the list, types a new name and presses Return. An empty name, or one already used by another macro, should be refused with a tip, and the macro file should stay as it is. A fresh name should rename the macro's file on disk. Without a test, a regression could silently lose or duplicate a user's macro file, so this behaviour needs to be pinned down.

The existing tests drive the dialog through helpers such as openDialogOn, click, findItem and findObject, and check visible state. None of them exercise the in-place rename of a macro entry. The behaviour I care about has three outcomes. An empty name should show "Macro name cannot be empty". A name that collides with an existing macro, "New macro", should show "Macro names cannot be the same". A fresh name should rename the JSON file under ProgramFolders::macroRoot(). I probably still need to confirm that the fixture really contains macros named "Two keys" and "New macro", and that the rename flow uses exactly these tip strings.

A data-driven test fits, because all three cases share the same gestures and differ only in the typed name and the expected tip. Opening on kEsc and clicking "2" should bring up the macro list. I wait with QTRY_VERIFY for the "macro_Two keys" entry, since QML may build it lazily. Then I double-click its centre, mapped to scene coordinates. Ctrl+A and Backspace clear the field before typing. Driving real key events tests the editing path a user takes, rather than setting a property directly.

For the refusal cases, the test should check the "suspension" item's mText and that "Two keys.json" still exists. For the success case, it should check that the new file appears and the old one is gone. Typing goes through toLatin1, which is fine for these ASCII names. Each case ends by calling closeDialog and waiting until the dialog is invisible, so the next row starts clean.